Generator code formats plain numbers for markup by calling the core NumberMarkup helper directly, and each file pulls in its header. Number formatting should go through the generator kit's own number helper, so that generators share one entry point for writing numbers.

In the logs-from-given-logs exercise, the heading builds its LOG placeholder by joining "log_ ", the base written with Whole, and the given logarithm passed through NumberMarkup. This file already includes the kit headers and uses Whole, so there is no need to reach into core/services/number_markup.h. I'll call Number(given) from the kit in its place and drop the include. Other generators, and the kit's own Whole helper, make the same switch. Some files that live outside the kit namespace call it as kit::Number.

The output should stay identical, but only if the kit's Number formats a double the way NumberMarkup did. It still needs a look to confirm it is a thin wrapper and not a function with its own rounding or sign rules. The given logarithm is a non-integer decimal, so it is the case that matters most. A test should generate the exercise with a fixed seed and compare the heading text before and after the switch.